When a command's handler hits a standard-library exception, such as running out of memory or a stream failure, the program aborts without any message and nothing is recorded. Such a failure should be reported and recorded like any other command failure, with an "internal error" message and the exception's text when it has any.

Today `Perform` calls `route->handler(*settings)` directly and expects every failure to come back as a `base::Error`. Handlers can still throw from inside the standard library, for example a `std::bad_alloc` or a stream exception. Nothing in `Perform` catches that, so the exception leaves it, and probably `main` as well. The process terminates, and none of the usual reporting through `*error` and the route prefix takes place.

I'll wrap the handler call in a small function that returns a `base::Error` either way. A `std::exception` becomes "Внутренняя ошибка: " followed by `what()`, and anything else becomes plain "Внутренняя ошибка". The rest of `Perform` stays unchanged, including the `route->prefix` choice and the `err.Message()` path. I'm deliberately not putting a try block in `main`, because there the route prefix and the recording would be lost. The settings-loading step stays outside the new wrapper. I also need to move the existing comment, which describes `Perform` and not the helper, back above `Perform`. A test should use a handler that throws `std::runtime_error` and check that the exit code is nonzero and that `error` contains the message. A second case should throw a non-std value and check for the generic message.